When another program holds the register, this driver can still change its own settings, and it writes them straight into the shared store. It writes even when that store is damaged: pages that will not read, or a settings form, kept state or paper line count that a program's start would refuse. The write then goes into a file that is already broken, and the caller only gets a generic store failure. Before writing, the driver should check the store the way a start reads it. If anything is damaged it should write nothing and report damage, not failure. The check must leave the holder's register as it is.

Today `keepSettingsWhileHeld` compares the current settings form with the one it last saw. If they differ, it calls `Store::putSettings` with the path, key and form. When that fails, it prints the reason and answers `refuseChanges` with `kStoreFailed`. Nothing checks whether the file would still read. So a damaged store shows up as nothing more than a failed write, or worse, it takes new settings on top of the damage.

The reading logic I want already exists, but it is tied to the live register. `loadDevice` writes kept forms into `s.forms` and the paper base into `d.paperBase` and `s.paperLines`. Every failure goes through `markUnreadable`, which records a store problem and ends up holding the device. `loadKeptState` takes the store from `session_`. A program that writes into a store another one holds must not do any of that to its own state. I could copy the loop into a second reader, but the two would drift apart, and the point is to read exactly as a start does.

So I will split the reading from what is done with the result. `readDevice` takes the store, a device number, a `Device` to read into, and two callbacks. `kept` receives each state that reads along with its form. `refused` receives a key, a record (0 for the form) and a reason. It returns the paper line count when one is stored and reads. `loadKeptState` becomes `readKeptState`, which takes the store pointer and a refusal instead of reaching into the session. `markingUnreadable(device)` wraps `markUnreadable` as a refusal. With that, `loadDevice` and `reloadState` keep their current behaviour: `loadDevice` stores forms in `s.forms` and sets the paper base only when `readDevice` returns a value. I also want the settings refusal text as a shared constant, because both the start and the new check report it.

The new `unreadablePart(Store&)` builds a refusal that keeps only the first finding, written as key, record if nonzero, and reason. It checks the settings form into `defaultDriverSettings()` rather than `settings_`, so this program's own values are never touched. Then it reads each device in order, stopping once something is found. Each device goes into a scratch `Device` that carries the real one's `modelId`, and the kept callback does nothing. That way the real register stays exactly as it is.

The other changes follow from this. `putSettings` takes the unreadable callback and a `damaged` flag. Inside the same transaction, and before writing, it runs a page check and then the callback. When either finds damage it writes nothing. `keepSettingsWhileHeld` then answers `kStoreDamaged` instead of `kStoreFailed`. The test fixture's `HeldRegister` needs an expected open state so that a child can hold a store it opens in some other state. The spoiled-store setup should be pulled into helpers the new tests can share.

One thing I need to remember: a spoiled record of document 5 is not read at start. A start-like read alone will not catch it, so only the page check would. The tests should cover two cases, and in both the settings change must answer `kStoreDamaged` and the stored settings must stay unchanged. The first is a damaged page, which the page check should find. The second is a spoiled settings form or kept-state form, which `unreadablePart` finds. A third test, with a sound store, should still write the new settings.